When a window connects a signal to a plain lambda or other free callable through connectGuarded, the handler can receive the wrong value. A lambda taking a bool, connected to a signal such as a toggle that passes a bool, is called with the receiver pointer converted to bool, so it always sees true instead of the real state. Member-function handlers behave correctly. The receiver should only ever be passed to member functions. Any other callable should get the signal's own arguments, or nothing, so that checkbox and toggle handlers react to the actual value.

Today the guarded lambda inside connectGuarded tries four shapes in order: handler with (Receiver*, args...), then with (Receiver*) alone, then with (args...), then with no arguments. The enabling trait takesSignalArguments is the disjunction of those same four invocability checks. None of them asks what kind of thing the handler is. They only ask whether the call would compile, and that is where it breaks.

The cause is implicit conversion. A pointer converts to bool, so a lambda with a single bool parameter passes the is_invocable check for (Receiver*). Connected to a bool-carrying signal, the first check fails because the lambda takes one argument, not two. The second check succeeds, and the lambda is invoked with receiver, which is non-null and therefore true. The signal's real argument is never used. The same thing could happen with any parameter type that a Receiver* converts to. Reordering the checks alone would not settle it. Putting (args...) before (Receiver*) would fix this case, but a zero-argument signal wired to a bool lambda would still fall through to the receiver branch.

So I want the rule stated by kind. A member function pointer is the only handler that is meant to run on the receiver, so only it gets receiver prepended. Any other callable never sees the receiver; a lambda that needs it can capture it. I plan to express this as four named traits: member-on-signal, member-alone, callable-on-signal and callable-alone. Each one is the conjunction of is_member_function_pointer (or its negation) with the matching invocability check. takesSignalArguments becomes the combination of these four, so the enable_if gate and the dispatch cannot drift apart. Each if constexpr branch then names its full condition instead of relying on what earlier branches ruled out. That keeps the existing workaround for clang 14, which compiles a plain else even when it is discarded. Because member and non-member conditions are mutually exclusive, the order among them only matters within a kind: a member taking the signal's arguments must win over the same member called alone.

Edge cases follow from this. A pointer to member data is not a member function pointer, so it now falls into the callable branches. I think that is harmless, but it needs a look if anything connects such a pointer. A member function whose parameters merely convert from the signal's arguments still matches member-on-signal, as before. A lambda whose parameter is actually a Receiver* will now stop compiling against a signal that does not carry one. Callers doing that probably need to capture the receiver instead, so existing uses of connectGuarded deserve a scan.

A test should connect a bool signal to a bool lambda and check that both false and true arrive unchanged. It should also check that a member slot with arguments still gets them, that a zero-argument member still runs on the receiver, and that a zero-argument lambda still runs. It should further check that each handler is invoked exactly once per emission.